When a reply delay is configured, a burst of simulated devices should answer spread out over that delay, each one at its own evenly spaced point, with the last reply leaving at the end of the delay. No test pins this today. Separately, when waiting for requests fails, the simulator stops answering without saying why; it should log the reason.

The existing tests cover one delayed device answering after the others, and a full burst of 1024 devices. Nothing checks how `replyDelayMs` spaces out a whole fleet. I want a test with four devices and a 400 ms delay. It checks that every reply carries exactly one MAC for our nonce, and that reply k arrives no sooner than 100·(k+1) ms after the search was sent. I only assert lower bounds. A loaded test machine can deliver late but never early, so upper bounds would make the test flaky. The lower bounds alone still rule out an early burst.

In `Simulator::Run`, a failed `WaitAndDispatch` currently breaks the loop silently, so the simulator just goes quiet. I'll log "stopped: waiting for requests failed:" with `strerror(errno)` before breaking. In the SearchReply test, `RecordWire()` is called on a temporary from `SomeDevice()`. That probably leaves `wire` referring to a destroyed device, so I'll bind the device to a named local first.